The movement library's link supervision reports the wrong things. A connection that drops and comes back between two supervisor passes, for example one reconnected by a firmware update, is never reported as lost. A controller that accepts a connection and then closes it while restarting is reported as back. If the controller information reply is lost, the session silently runs at protocol level 0. A wrong Server setting makes the library retry endlessly without saying why. Hosts get exactly one "lost" and one "back" per real outage, clear logs for these cases, and a way to read link statistics.

Today each SupervisorProc pass takes a snapshot of m_executor->IsConnected(), calls Reconnect when the link is down, and reports state 1 or 3 whenever that snapshot differs from m_lastLinkUp and a callback is registered. Before an executor exists, every pass simply calls Connect. Connect applies ZtRobotProtocolFeatures::ApplyProtocolLevel with whatever GetProtocolVersion returns. UpdateVersion returns quietly on a missing or short reply, so a lost info reply leaves level 0 in force and nothing in the log says so.

Comparing snapshots is the core problem. A loss that another thread repairs before the next pass looks like "up, up", so it is never reported. A restarting controller that accepts and closes looks like "up" for one pass, so state 3 is reported for a connection that never worked. To fix this I stop treating "connected" as "back". I count losses through the transfer's LinkLosses statistic and compare it with m_lastLinkLosses. I report state 3 only when the controller has actually answered on the new connection, using HasAnsweredSinceConnect. When nothing has come back yet, I send one probe through RequestWithin. That probe waits only kProbeTimeoutMs, because a silent controller must not hold up Stop. After the answer I read the loss count again and check IsConnected once more before reporting state 3. A loss that happens during the probe is then absorbed into m_lastLinkLosses and does not produce a fresh state 1. I move this work into SuperviseLink and ControllerAnswers so the loop itself stays short.

A few edge cases need care. When no callback is registered, SuperviseLink returns before it touches m_lastLinkLosses, so the change waits for a host to register. Connect records the loss count right after it creates the executor. A drop that happens before state 2, which the host may act on at once, is therefore still reported by the first supervision pass.

For the protocol level, the control device has to tell "level 0" apart from "never heard". HasControllerInfo and ReadControllerInfo give me that. Creation now tries up to kInfoAttempts times. When the information is still missing, ApplyProtocolLevel logs an error once and marks the level as pending. ControllerAnswers asks again when a reconnect is being confirmed, and logs once more when the level is finally settled. m_control becomes the concrete CZtRobotMovementControlDevice type so the application can call these.

Connect now rejects a Server that IsIpv4Address refuses. It logs that once, including the profile path, instead of retrying blindly. First connection attempts are throttled through a reconnect backoff driven by ZtPlatform::MonotonicNanoseconds. Each pass also calls m_pool->Recycle so idle frame blocks are freed. The host can read link statistics on any thread through GetLinkStats. That function reads an atomic m_linkExecutor, which Connect publishes and Stop clears before releasing the executor. Before the first connection it leaves the statistics untouched, so they stay zero. The transfer's statistics and the probe helpers need to provide what I rely on here, and I still need to check them.

Tests should pin down several cases. A drop followed by an external reconnect between passes gives exactly one state 1 and then one state 3. A controller that accepts and closes never produces state 3. A loss during the probe gives no state 3. A dropped info reply produces the error log and level 0, and the level is settled after a reconnect. A non-IPv4 Server is logged once and never dialled. GetLinkStats returns zeros before the first connection and keeps working across Stop.